Tests that spawn child processes cannot tell whether a child ended on its own or because the test terminated, interrupted or killed it. So they read meaningless exit codes. Tests also lack a common way to locate helper programs built beside the test executable and to detect running under Wine on Windows builds. Both are needed so process tests can make reliable assertions across platforms.

Right now ChildProcess records the child's code in exit_, guarded by mu_, and reports it through Wait(). Nothing remembers that Terminate(), Interrupt() or Kill() was called. A forced end and a normal one look alike, even though a forced code says nothing about how the child ran. I'll add a stopped_ flag under the same mutex and expose it as Stopped(). It should be true only when a stop request lands before the child has ended, so a stop arriving after exit_ is already set must leave it false. Setting the flag while holding mu_ and checking exit_ keeps that race tight. The mu_ comment needs updating too.

Alongside that, I'll declare HelperPath(name), which resolves a helper next to the running test executable and appends ".exe" on Windows. I'll also declare UnderWine(), which is always false off Windows. Their definitions still need writing in the matching source file. Tests should pin down that Stopped() is false after a natural exit, true after Kill() on a running child, and false when Kill() follows the exit.